The tests reach for POSIX-era idioms: a zeroed struct stat with ASSERT_EQ on stat's return, and anonymous local structs for case tables. The wanted outcome is plainer standard C++. File checks should read as size and existence, and case tables should unpack into named values in the loop.

In the output-log rotation test, I declare a struct stat, ASSERT that stat returns 0 for each of output.log, output.log.1 and output.log.2, and then check st_size against 4096. For output.log.3 I expect stat to fail, which is an indirect way to say the file is absent. std::filesystem::file_size gives me the size directly. It throws when the file is missing, and the thrown exception fails the test, so the separate ASSERT is no longer needed. I'll add a comment saying so, because that behaviour isn't obvious from the call. The comparison becomes unsigned against 4096u, and the absent-file check becomes EXPECT_FALSE on std::filesystem::exists.

The other test files get the same clean-up for their case tables. Anonymous structs become std::tuple or std::pair, unpacked with structured bindings. Structured bindings can't be captured in C++17 lambdas, so where the CliParser tests use them inside callbacks I copy them into named captures. The tests still check exactly what they checked before.